Printing a page to a PDF file on a full disk reports success. The PDF engine never says that a write failed, so the user gets no warning and is left with a truncated, unusable file. A failed write should produce the same "The page could not be printed." notice as an unwritable file, and should not leave a broken file behind.

Right now render finishes by returning painter.end() together with a check that the printer state is not QPrinter::Error. For PDF output, neither catches a write that fails partway through. The engine swallows the error, so a disk that runs out of space looks like a clean print. I can't get a failure signal from the engine itself, so I'll check the result afterwards. A complete PDF ends with its %%EOF mark. After painting, I'll read the last 32 bytes of the output file and look for that mark. If the mark is missing, the print failed, and I'll remove the file when it is a regular file. That check keeps the code from deleting something like /dev/full. Non-PDF formats and printers with no output file name are not checked.

For the test I'll add a "disk full" case to the existing failure table, printing to /dev/full. It should expect the same notice as the unwritable case and the same unchanged window state. The check that no file exists can't apply here, because /dev/full always exists and must be left alone.